The helper that caps the size of files the test process may write, so a settings write fails with EFBIG, lives only inside one test file. Other GUI tests that need to simulate a write failing past a size limit cannot use it. It should be shared through the common guitest helpers.

Right now this test file defines FileSizeLimit locally. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and records in ok whether setrlimit succeeded. Its destructor restores the saved limit. The file uses it for the Failure::SizeLimit case, next to the Folder and FullDevice failures. I want other tests to use the same limit, and copying the class would let the copies drift. So I am moving it, unchanged, into the shared guitest helper header, next to the other helpers there. This file then only needs a using-declaration, just as it already does for SeenBox and Obstacle.

The header now has to include sys/resource.h and csignal itself. That way it does not depend on every file that includes it having pulled those in first. This file may no longer need those includes of its own; that still needs a look. The behaviour must stay exactly the same. The SizeLimit case should still get EFBIG, skip or fail cleanly when ok is false, and the limit must be restored when the object goes out of scope.